If the record server drops out partway through an issuing cycle, the run still closes the spool and carries on as though the selection had been fully walked. That leaves a truncated print run with no warning. Such a run should be discarded, and the operator should be told, in their language, that the connection to the data server was lost.

RunIssuingCycle opens the spool, sets the currency to "p", and calls IssueSelection. It then closes the spool and checks summary->faultFile for files that could not be opened. A server failure partway through the walk just makes IssueSelection stop early. Nothing in the summary appears to tell "walked to the end" apart from "walk cut short", so the spool file goes out incomplete. I could try to thread a lost-connection flag through IssueSelection and the summary. Comparing platform::RecordServerFailures() before and after the walk is simpler, because it catches a failure in any record read underneath without touching that code.

If the counter has changed, I remove the file at print::SpoolPath(), tell the operator with RecordsLostMessage(), and return a new CycleOutcome::kRecordsLost. I do this after CloseSpool, so the file is closed before it is deleted, and before the faultFile branch, because a lost server matters more than a missing file. The message adds RecordServerMessage() cut to 160 characters, and it has four language variants. The enum and whichever callers switch on CycleOutcome still need a look. A test should pin down that a failure injected partway through the walk deletes the spool and returns kRecordsLost, and that a clean run is unaffected.